The wait-for-graph-stopped tests build all of their scripted tuner graph setup themselves. That covers COM initialisation, the test CLSID, a registered class that hands out a single scripted graph, a tuner graph subclass that exposes readiness, and the teardown order. Other tuner graph tests need the same harness, and copying it into each file means the copies drift apart and the teardown order gets broken. I want this setup defined once and reused, with the wait-stopped tests behaving exactly as they do today.

Right now this test file defines its own CLSID_ScriptedTunerGraph and a CScriptedTunerGraph class that derives from CTunerGraph and re-exposes m_bReady. Its fixture, WaitGraphStoppedTest, does the rest of the work. It calls CoInitializeEx as a member initialiser. It holds an InterfaceHolder<CScriptedGraph> that is created lazily inside a CClassRegistration factory. Its destructor resets the graph, then the script, then the registration, and finally calls CoUninitialize. None of that is specific to waiting for a stop. It is the general way of putting a scripted graph behind a tuner graph, so it belongs in a shared header, ScriptedTunerGraph.h, as a ScriptedTunerGraphTest base fixture.

After the move, WaitGraphStoppedTest derives from that base and keeps only what it owns: m_pGraph, its SetUp, and the rest of its existing logic, which stays as it is. Teardown order is the part I have to get right. Member destructors run after the destructor body, and the base destructor runs after those. So the derived destructor should only reset m_pGraph, which keeps the graph released before the script and the registration go away. The base destructor then has to reset m_pScript and m_class before it calls CoUninitialize. Keeping the same sequence there also stops a tuner graph from outliving the class it was created from.

The gtest, memory and ClassRegistration includes can come out of this file, on the assumption that the new header brings them in. The tests need no change in behaviour. The real check is that SetUp still sees m_class->Status() equal to S_OK and that every existing case passes without modification.